The ECU simulator's firmware loader parses S2 files on its own. It cannot read scrambled files, and it does not check records against the simulated flash ranges. So it can accept or reject files differently from the real program. It should load firmware exactly as the program does, and a damaged file should still change nothing.

Today EcuSim::caricaFirmware opens the file and splits it into lines. It checks each S2 record's hex, length and inverted-sum checksum itself. It stops at "[AdrFrmwarEcu]" to read the descriptor address, and it fails if there are no S2 records. This is a second parser. It knows nothing about the scrambled format, and it never compares addresses with rangeFlash. Keeping it in step with the program's reader is a losing game. Instead I'll convert rangeFlash into the program's RangeFlash list and hand the file to AnalizzaFileFirmware, passing the current descriptor address as an 8-digit uppercase hex string.

A Mancante result reports that the file does not exist. Any other non-Valido result reports the reader's rigaErrore and errore, so a damaged file still yields a "line N:" message. The image comes back as a contiguous block from f.base. I'll skip 0xFF bytes so that unprogrammed cells stay absent from flash_. adrFrmwarEcu still goes through leggiHex, and nothing is assigned until everything has passed. The header comment needs the new wording. In the damaged-file test, the old record at 0x000010 probably falls outside rangeFlash now. So the test should use an in-range address with a wrong checksum, and check that "line 1:" appears and that the descriptor and indirizzoDescrittore stay unchanged.